The thumbnail benchmark has two gaps. When the user gives a corpus directory as a relative path, the program keeps it relative, so it depends on the working directory wherever it is later used. Its header line also does not say how busy the machine was. A printed timing can't be judged against others without that. Wanted: the corpus path resolved to an absolute path, and the system load printed next to the core count.

Today `main` builds `corpus` either from the `QTemporaryDir` path or from `options.corpus`, and uses the user's value as given. A relative corpus then means something different to anything that runs with another working directory, and that probably includes an external tool such as `vipsthumbnail`. I will wrap the whole choice in `fs::absolute`, so both branches resolve once, right at the start, before anything else sees the path. The temporary directory is probably absolute already, so absolute() leaves it alone. I want this at one place rather than at each call site.

The header line prints the average photo size and `hardware_concurrency()`. Those numbers mean little if other work is competing for the cores. I will call `getloadavg` for the one-minute figure, which needs `<cstdlib>`. If the call fails, the zero-initialised array simply prints 0.0, and that is acceptable for an informational line. There is nothing to unit-test here. To check by hand, I run with a relative `--corpus`-style path from another directory and confirm the header shows a plausible load average.